On screens scaled by a fraction, the skinned frame's resize grips along the right and bottom borders hit-test by the window's pixels. These do not line up with the frame's own pixels, so grabbing a border to resize is unreliable. Grip presses, drags and cursors should follow the frame's pixels at every scale.

Right now wireEvents builds each mouse handler through a small factory that takes a member-function pointer. The frame's down, move and up events go straight to UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp. The grips are separate picture boxes with their own widgets, so the window's coarser pixel grid decides which one the pointer lands on. At fractional scales that grid is off by a pixel from the frame's, and the grip misses.

The fix is to make the grips transparent to mouse events and let the frame hit-test them itself. The factory then captures an event kind (0 down, 1 move, 2 up) and hands everything to RouteMouse. RouteMouse checks the point against each grip's reach, and a grip pressed earlier keeps the pointer until the release. It calls the matching m_picRight or m_picBottom handler with coordinates relative to the grip, or falls back to the UserControl handlers. A per-handler member pointer no longer fits, because the target is only known per event.

It also copies the grip's cursor onto the frame, and restores the frame's own pointer once the pointer leaves. Tests should pin down three things: a press on a grip's outermost-but-one pixel resizes, a drag that leaves the strip stays with the grip, and the cursor resets off the grips.